The mod folder helpers create directories through a process-wide file operations object. That object cannot be swapped per call, so tests cannot inject a fake filesystem or simulate directory-creation failures for profile mod folders. These helpers should use whatever file operations the caller provides, the same way folder deployment does. Then a failure while preparing the mods directory can be tested without touching the real disk.

Right now mods_folder_for_profile checks the launcher folders and the profile id. It builds launcher_dir / "mods" / profile and calls file_ops().create_directories on it. On error it returns "Failed to create mods directory." resolve_mod_folders calls it and then appends the mod id for the staging path. The directory creation is tied to the global file_ops() accessor, which a test cannot replace for a single call. FolderDeployment is gaining an explicit FileOps& in its constructor, so these helpers should take a FileOps& too rather than keep reaching for the global.

I'll add a FileOps& ops parameter to mods_folder_for_profile and resolve_mod_folders and pass it straight through. An overload that defaults to file_ops() is an option, but it would leave hidden global use in place. game_folder_for_profile creates nothing, so it keeps its signature. The validation order stays the same, so an invalid profile or mod id still fails before any filesystem call. The header declarations and every caller probably need updating to pass their ops. A test should use a fake FileOps whose create_directories returns an error. It should check that the error message is returned and that nothing goes to the real filesystem. It should also check that a bad mod id never reaches ops.